When a skin is shown scaled for FORMSIZE, with BFORMSIZE set, the icons are drawn at the scaled size and position. Their mouse targets still use the unscaled slot bounds, so clicks and hovers miss the icons as drawn. The targets should line up with the scaled icons.

IconBounds gives an icon slot's mouse target as the slot's W_LEFT/W_TOP top-left with the picture's size. That rectangle is in the frame's own pixels. On a window scaled by FORMSIZE percent, the icon moves and grows, but the target stays put. I want a helper that maps a rectangle onto the scaled window the same way PresentedSize rounds: multiply by formsize, then divide by 100 with half-even rounding through divideBy100HalfEven. Without bformsize it returns the bounds unchanged. I scale each edge, left and right, top and bottom, and do not scale the width and height on their own, so neighbouring targets don't drift apart or overlap. With formsize 150, an edge at 286.5 becomes 286 and one at 334.5 becomes 334, which gives a width of 48.

The edges go through qint64 so that left plus width cannot overflow. The result is clamped to the int range and passed through DrawCoordinate, so a huge FORMSIZE such as INT_MAX stops at kMaxDrawCoordinate. Width and height are floored at 0. I'll need climits for INT_MIN/INT_MAX. The tests should pin down the case without bformsize, 100%, 150% and 50% with half-even ties, 0%, negative origins, and INT_MAX. The code that builds the icon targets still needs a look to see where to call this.